This test's fixture setup builds its WAV files by shelling out to an external tool, so it forks a process. That breaks when the suite runs under ThreadSanitizer, which must not fork. The fixtures should be generated in-process while keeping the same variety of formats.

The setup loop writes one deliberately broken "RIFF junk" file and, for every other index, a file from WavFiles::toneWav. That call is given a rate of 11025 or 44100, 1 or 2 channels, 8 or 16 bits, and a duration of 0.01 to 0.025 seconds. The task says this path shells out to an external tool, and a forked child under ThreadSanitizer is what breaks the run. I still need to check toneWav itself to be sure that is the only place that forks.

The tests probably only care that the header and format vary and that the files parse, not that they hold a real tone. So I'll keep the same rate, channel and bit pattern and fill the data with a constant byte, 40 + i, through WavFiles::plainWav. The frame count becomes rate * (10 + 5*(i%4)) / 1000, which matches the old durations in milliseconds. The buffer size is frames × channels × bits/8, so the data size agrees with the header. Integer division can only cut a fraction of a frame. I need to confirm that plainWav takes (channels, rate, bits, data) in that order and writes the usual little-endian header. If other tests call toneWav, they may need the same treatment.